Building a report over many days is slow. Inside a snapshot scope, every time a cached database line is used it is copied, trimmed and scanned for "=" again. The cached files are also looked up by file-name string on every call. The report output goes out in many tiny writes. Report generation should do less repeated work per day, with identical output.

Today the snapshot's parsed file keeps each entry line as a raw string. UseSnapshotLines copies each one into a scratch std::string, and UseMoveableLine or UseMonthLine then calls TrimLineEnd and find('=') on it. That work repeats for every day that touches the line. ParsedDatabase also looks up a file name in a std::map each call. I'll do the trimming and the search for "=" once, in Parse, and store both the trimmed text and the equals position in each line. The users then take a string_view plus that position. A month number replaces the name, and a fixed array indexes the twelve months plus Easter.db and Epiphany.db; an out-of-range month returns nullptr.

Header comments must say the text is already trimmed the way the readers trim it. The non-snapshot reading paths still need the same trimming and search, so they should share one helper; otherwise the two paths could drift apart. Tests should compare report bytes with and without a snapshot, including lines that have no "=" (the error message) and lines with trailing whitespace.